The test sources are not laid out consistently. Some files put braces on their own lines, some calls run far past the usual line width, and namespace-closing comments are spaced in different ways. The tests should follow one formatting style, so that later edits produce clean, readable changes without stray whitespace noise.

This file is the inbound server test, and it is mostly fine already. In the test where a peer does not read its replies, the call to RunEventsUntil passes a lambda and then the 20000 timeout on the lambda's closing line. A formatter that wraps arguments consistently puts the lambda on its own lines and the timeout as a separate trailing argument. The closing namespace comment needs the same spacing before the comment marker that the other test files are getting, so `}  // namespace` gets three spaces. Neither edit changes behaviour.

Other test files get the same pass. Opening braces join the function line, long EXPECT_EQ and string initialisers are split at the line width, and a stray space before a semicolon goes. I am touching only whitespace and line breaks, not the assertions or values. The check is that the suites compile and every test still passes unchanged, with no new test needed.